Every toy and prop is treated as reaching 14 ui from its centre in every direction. Small toys therefore stop well short of the screen's top and sides. A long toy on a thin floor can also have its picture cut off. Each toy's real extent should govern where it may go.

Right now one constant, kToyReach = 14, bounds every toy. The engine uses it for the ball's ceiling, for pinning the water drop sideways and for the drop's fall limit. The overlay check and the lane tests use it too. That value matches the carrot at best. A yarn ball reaches only about 6.6 ui. The fly is lopsided: its wings reach above and its body is short below. The food bowl is wide and flat. So I want a per-kind reach with separate side, above and below values. For toys that turn, the same value goes in all three, because any direction can point up. I'm putting toy_reach beside draw_toy so the numbers sit next to the outlines they describe: each outline's extent plus half its stroke.

The callers must change as well. The ball's floor may now rise above zero when the reach below, less the 6 ui from the centre to the toy's height, exceeds the ground strip. The ceiling can no longer drop below that floor. The overlay and test checks get a small rounding allowance. A rendering test should draw each kind at 4x, across 16 turns with the wings up, and check two things. The drawn pixels must stay within the reach. They must also come within a few pixels of it, so the numbers stay tight.